Recordings made from a PAL (625-line) signal do not put a picture's two fields together. Each frame in the file joins the second field of one picture with the first field of the next. The frame is still properly interlaced and labelled bottom field first, but film transferred to PAL tape does not come back whole when it is woven. Every frame of such a source combs.

Each recorded frame should hold exactly one picture of the signal, its earlier field and then its later one. PAL should be labelled top field first and NTSC bottom field first. Film material should then weave back cleanly, and outside tools such as mediainfo and ffmpeg should agree that it does.

The recording feed weaves each field into the frame at its row parity: 0xC0 (flag-clear) fields go on the even rows and 0x80 fields on the odd rows. A frame goes out on every flag-clear field. Its odd rows therefore hold the field before it, and the file declares bottom field first for every standard. For 525-line signals that is the signal's own pairing. A 625-line signal sends field 1 as 0xC0 first, so every PAL frame straddles two pictures. The recording test currently pins this behaviour down: it expects the odd field number plus one to equal the even field number, and it steps frames by the even field's number.

What I want is to emit the frame on the field that completes a picture. At 50 Hz that is the flag-set (bottom) field after a flag-clear top field, so the frame is top field first. At 60 Hz it is the flag-clear field after a flag-set bottom field, so it stays bottom field first. The declared field order in the file has to follow the standard. I could keep one declared order and shift PAL by a field some other way, but that still splits film pictures. Pairing by picture is the only approach that rebuilds 2:2 material. The live interlaced display weaves on the same field-flag rule, and it probably needs the same pairing so that screen and file agree. The rendering and pipeline tests, and F2's expectation about which field is first, have to move with it.

In the test, I pick the earlier and later fields by standard: odd/even for NTSC, even/odd for PAL. The later field must never carry the first-field flag. A frame counts as torn if its earlier field is not a first field, or if the earlier field's number plus one is not the later one's. The step between frames is measured on the later field of each frame. Repeats (step 0) are skipped, and gaps count as step / 2 − 1 lost. The comparison against the dropped count, and the sound-length check, stay as they are.

To prove film weaves back, I switch the virtual stick's film_tape fault on, so both fields of a picture come from one film frame. Then I run mediainfo for ScanOrder and ffmpeg's idet filter over the recorded movie2.avi. The scan order must be "BFF" for 60 Hz and "TFF" for 50 Hz. At least half the frames must be judged progressive, and the TFF+BFF combed count must not exceed the dropped count.

One edge case is the external tools being missing. The helper then returns an empty scan order and -1 counts. The scan-order check and the progressive lower bound would fail loudly rather than pass silently, which I accept for now. The reader runs each program with a 120 s timeout and needs a zero exit code.